If the answer to a move sent without waiting never arrives, the controller keeps treating that move as under way forever. From then on, position queries never update the tracked position. Once a later move has been answered, the tracked position should again follow what the stage reports.

Today a position query sets m_current_pos only while no non-blocking move awaits its acknowledgement, because that acknowledgement counts the whole move. m_nMovesUnderWay drops only when an answer comes. If one answer is lost, the count never returns to zero and z_stage_pos stops correcting the tracked position. The microcontroller runs moves one after another and answers each when it ends. So when a blocking move in z_stage_move succeeds, every earlier move has finished. Any earlier answer that is not already sitting in m_lines will never come. After a successful command_Blocking I reset m_nMovesUnderWay to the number of lines in m_lines that a parse marks as a move answer: ORIGIN, MVN, MVP or ABS. I add a static answersAMove helper built on parseReply for this.

I do not simply set the count to zero. Answers already read but not yet handled still have to move the position. The header comment on currentPosition needs a short note about this. The test connects at 1000 and swallows the reply to a non-blocking move of 500. It then sends a blocking move of 200 and checks that the simulator is at 1700. It also checks that both z_stage_pos and currentPosition report 1700.